Tests that wait for the event loop to reach a condition each set their own time limit. Most use 60 seconds, but a few use 30, which is tight for a loaded machine running a sanitizer. The control fixtures also each carry their own copy of the same wait helper. The tests should share one generous limit and one helper, so no test fails just because the machine is slow.

Today this header offers PumpUntil and PumpFor. Every test file defines its own limit, WaitMs or WaitLimitMs: usually 60000, but 30000 in the window layer and one edit fixture, and a literal 30000 in the message box test. ControlTest and GridTest each declare an identical static WaitFor that wraps PumpUntil. A short limit is the real risk. A passing test never waits out the limit, so a higher one costs nothing, but a limit that is too low gives false failures under load. I'll put one constant of 60000 in this header, next to PumpUntil, and explain in its comment why it is generous.

For the fixtures, I'll add a small mixin class with a protected static WaitFor that defaults to the shared limit. The fixtures inherit it alongside ::testing::Test instead of each copying it. A common base derived from ::testing::Test would also work, but the mixin leaves each fixture's own hierarchy alone. The fixtures' member WaitFor goes away, and the other local limits switch to the shared name, including the one in the viewharness namespace. UpdateWaitMs stays separate at 120000, since a full update needs longer.